The test AJobWithASinkGoesToItWhenItEndsAndIsGone can deadlock. It holds the sink's mutex for the whole time it checks the three recorded job ends, and those checks can block against the manager delivering to the sink. The test should verify the same results without hanging.

Right now the test takes a lock_guard on sink.mutex and keeps it through ASSERT_EQ on sink.ends.size() and the loop that compares each CJobEnd's id, state and result against the expected table. The manager calls the sink while holding its own lock. The checks in the loop probably query the manager, which needs that same manager lock. So the test holds the sink lock and waits for the manager lock, while a manager thread holds the manager lock and waits for the sink lock. That is a lock-order inversion.

I will hold the sink mutex only long enough to move sink.ends into a local vector, release it, and run every assertion on the local copy. I choose this over reordering the manager's locking because the fault is in the test. Moving the vector out leaves sink.ends in a valid but unspecified state. That is fine because the test reads only from the local copy afterward. The expected ids, states and results stay the same, and a comment will explain why the copy is read without the lock.